Turning looping on for a short tune does nothing if the tune's end has already been read into the buffer. This is always the case for a jingle shorter than the buffer. The music ends instead of starting over. Looping should take effect at once: play on from what is heard and carry over the seam. Separately, Resume on music that has played to its end should not report it as playing again.

Today SetLooping only writes the flag on the source. Up to BUFFERED_SECONDS before the end is read ahead, so once the source's endAt is set, the loop flag is not checked again for that pass and the music stops at the end. Turning looping off late counting from the next end is fine. Turning it on late is the bug, because for a tune shorter than the buffer "late" is always. My fix is to detect the ended state: endAt is not NoEnd, the source has not failed, and it has not been fed. In that case I read whether m_playing is true under the AudioLock, set loop, and if so Seek to GetTimePlayed(). That flushes the ring and rereads from the point that is audible, now looping. I don't try to patch the already buffered data in place. Seek already handles refilling from a position, so reusing it is simpler and keeps the seam seamless.

Resume sets m_playing to true unconditionally. For music that has played out, with the end buffered and m_ringFilled at 0, it should stay ended. I also need to update the header comments for Resume and SetLooping. The test should load a jingle shorter than the buffer and turn looping on after zero and after one mix. The output must match the jingle repeated back to back, and the music must still be playing. A second check: Resume after the natural end leaves IsPlaying false.